When the database fails while a submission is being stored (a dropped connection, a failed insert), the server tells the player the ticket was already used. That is wrong and leaves the submission lost. A storage failure should be told apart from a reused ticket, so the player is asked to send it again later.

Today AddSubmission in the Postgres storage returns 0 in three cases: no connection could be leased, the INSERT failed, or ON CONFLICT DO NOTHING returned no row. The server reads 0 as "ticket used before" and answers 409. A dropped connection therefore looks like a duplicate, and the player never retries. I want one more result: -1 when the database could not take the submission. The lease failure and a non-OK result return -1. Only an OK result with no returned row means a conflict and returns 0. The Storage comment needs to say this. The server has to answer 503 for negative ids. SQLite needs the same split, with SQLITE_CONSTRAINT meaning 0 and any other non-DONE step meaning -1.

A test should terminate the backends under a live Postgres storage. It should then check that the next submit gives -1, that the same ticket then succeeds on a fresh connection, and that a third try gives 0.